When the PostgreSQL connection drops between transactions, the provider quietly reconnects before the next statement. That is wrong when the caller's session held state of its own: settings, temporary tables, prepared statements, held cursors, listened channels or advisory locks. The new session lacks all of it, and later statements run against a session that is not what the caller believes. A lost connection should be made again silently only when the session held nothing of the caller's. Otherwise every call should fail with a clear message until the provider is opened again.

Today `ready_connection` refuses only when a transaction was lost. It sets `priv->lost_transaction`, and every later call answers `kLostTransaction`. When no transaction was open it calls `PQreset` and returns true if the status is OK. Two things go wrong there. Any session state the caller built is dropped without a word. The new session also skips `settle_session`, so it does not get the provider's own client settings (UTF-8, ISO DateStyle and the rest), and results could come back spelled differently.

I am replacing the boolean with `priv->lost`, a pointer to the message every call answers. That covers both causes, the lost transaction and the lost session state, in one check. After the reset, the new connection must be settled the way `open_connection` does it, and then `begin_session` restarts the state tracking. To know whether the session is marked, `run_text` calls `note_statement_end` for each finished statement's command tag and `note_text_end` once every result is taken. Just before resetting, `refuse_lost_state` decides whether to refuse. I keep the detection heuristics elsewhere, in the session module. `run_text` only reports the events. `end_transaction` needs the same refusal on a lost connection, plus `note_reported_settings` after COMMIT or ROLLBACK. `open_connection` and `close_connection` have to clear `lost` and `session_marked`.

Edge cases to watch: a reconnect whose `settle_session` fails must return its error rather than proceed. A text that fails partway still reaches `note_text_end`, so earlier statements of it may mark the session. Tests should pin these cases. A plain SELECT session reconnects silently and its settings are restored. After SET or a temp table, a drop makes every call answer the session-state message until the provider is reopened. A lost transaction keeps its own message.